The size measured for a wave sound before decoding has to be an upper bound on what decoding produces. When the sound is resampled and its frame count times the rate ratio is not a whole number, the measurement can come out wrong. The current 2 kHz test case multiplies out exactly, so it never checks this. The measurement should round up in that case, and a test should cover it.

The 8-bit mono 2 kHz case in the KitSoundSizes table uses 1000 frames. Resampling to 44100 Hz is a factor of 22.05, so the output is exactly 22050 frames, and the measured and decoded sizes are both 22050 × 4 bytes. Because the product is whole, this case cannot tell rounding up from truncating. The measurement path probably needs to compute the frame count with a ceiling so that it stays at or above what the decoder emits. That fits the test's claim that each kind decodes within its measured size. Padding the measurement by a fixed amount would also bound the output, but it hides the real count, so I prefer an exact ceiling.

I am changing the case to 1001 frames. That gives 1001 × 22.05 = 22072.05 frames. I expect the measured size to be 22073 × 4 bytes (rounded up) and the decoded size to be 22072 × 4. This pins the ceiling in the measurement. It also pins that the decoder yields the whole frames, which is one fewer. If the measurement truncated, it would give 22072 × 4 and fail the measured-size check. A short comment next to the case will record the arithmetic. I still need to look at the size code itself to confirm where the rounding happens.